When a key change on a file cannot set up its new copy next to the original, the user only sees the generic message that no file can be created in the folder. This happens even when the refusal had a concrete reason, such as a colleague's link in the way or a name already taken. The message should name that reason so the user knows what to fix.

In FileKeyChange::run, when the sys::PendingFile for the rekeyed name is not ok, I fail with SQLITE_CANTOPEN. The text is sys::diskProblemText(path_) if that has something. Otherwise it is a fixed sentence saying no file can be created in the folder of the file. PendingFile probably knows more than that, because it can refuse over a swapped folder, a link or an occupied name. Its error() text is simply dropped here. So a user whose colleague replaced the folder gets a misleading "cannot create" message.

I keep the disk problem first, since a full or read-only disk explains everything. Next I use building.error() when it is not empty, and I fall back to the old sentence last. fileProblem_ still takes only the disk problem, so whatever reads it keeps the same meaning. A test should make PendingFile refuse for a named reason, such as a link put under its name, on a healthy disk. It should check that the failure text is that reason and not the generic sentence. It should also check that with no error text the old sentence still appears.